The rendered piano samples run longer than they need to. The Ring sample lasts 2.5 seconds, and struck notes keep sounding until they are about 45 dB down, up to 7.5 s in the bass. That inflates sample size and render time for a tail that is mostly inaudible. The samples should be shortened: Ring to about 2 seconds, and struck notes cut off around 40 dB down.

Right now `PianoSample::frames()` returns fixed lengths for Knock (2/5 s) and Ring (5/2 s). For Struck it computes 36.0 / tailDecay(root), clamps that to between 4.5 and 7.5 seconds, rounds to tenths of a second and converts to frames. The constant 36 matches the "about 45 dB" comment, so the 40 dB target works out to roughly 32. I'll use 32 and lower the bass clamp to 6.5 s. The top floor stays at 4.5 s, because high notes decay fast and would otherwise get cut off too abruptly. Ring drops to a flat kSampleRate * 2. Knock stays as it is.

Shorter buffers could affect anything that assumes the old lengths, such as fades at the end of a sample, preallocated storage, or tests that expect 7.5 s. Those probably need a look. A test should check that Ring gives kSampleRate * 2 frames. It should also check that Struck lengths stay within 4.5–6.5 s, stay a whole number of tenths of a second, and are longest in the bass.